The two project lists in the nested project window, the file list and the result list, are still told apart by a bare integer: 0 for files, 1 for results. The list view, the window's accessors and the tests all pass these numbers around, so a call like ListView(1) or RenderList(0, ...) says nothing about which list it means. Nothing stops an out-of-range value, and nothing ties these numbers to the tab numbers the window also uses. The lists should be named by a proper type so call sites read clearly and a wrong value cannot compile.

Today ProjectListView takes an int index in its constructor and stores it in index_. A private anonymous namespace defines kFileList as 0 and kResultList as 1. Behaviour branches on that value in several places. The constructor turns on drag-and-drop without a drop indicator only for the file list. startDrag offers copy, move and link from the result list but only copy from the file list. mouseMoveEvent starts a result-list drag on a left or right button move. mouseReleaseEvent emits RightButtonReleased only for the file list. TakesDrop accepts URL drops only in the file list and only from another source. Index() exposes the raw int to the window and to tests, and the tests then write List(0) and ListView(1).

The root problem is that the meaning lives in a private constant, while every caller outside this file has to repeat the magic numbers. I want a scoped enum with Files and Results, shared with the window and tests, so I'm putting it in core/project/ProjectTab.h next to the tab enum. An enum class keeps it from converting silently to int or to a tab number. I prefer that over moving the int constants into a header, which would still let any integer through. The constructor, the stored member and the accessor change type, and I'm renaming Index() to List() because an index is no longer what it returns. Every comparison in the view switches to the enum, and the file-local constants go away. The behaviour of each branch must stay exactly as it is.

Other code has to follow. The window's ListView and RenderList, plus wherever it constructs the two views, need to take the enum. The tests replace List(0) and List(1) with the enum, and ClickTab takes a ProjectTab, casting it only where QTabBar needs an int. Any place that uses the list number as a vector or array index probably needs an explicit cast, and I still need to check for those.

For tests, the existing interaction tests should pass unchanged once ported. That means the file list still accepts URL drops and ignores drops from itself, right-button release still opens the menu only over the file list, and the result list still offers move and link when dragged.